The version information box still builds itself straight on Qt: it includes Qt headers, makes Qt labels and pixmaps, sets the window title and focus through Qt calls, and catches the Enter key by overriding Qt's key handler. The rest of the forms are moving to the toolkit-neutral form and control layer, where shared code decides behaviour and a toolkit only displays it. This box should be written against that layer too. It should look and act as it does now: same caption, size, icon, texts, fonts and layout. Enter presses OK, and Escape does nothing.

Right now TForm_Help is a thin Form subclass that reaches straight into Qt. Form_Help is a QPointer. The constructor calls setWindowTitle, SetFixedClientSize and SetControlFont with a MakeFont QFont. CreateControls makes a QLabel for the icon and sets an XPM pixmap from a Qt resource path. The five text labels go through the MakeLabel helper, and the OK button is placed with Place. Focus is set with setFocusProxy and setFocus. keyPressEvent checks for Key_Return or Key_Enter, clicks the button, and passes every other key on to Form::keyPressEvent. None of this compiles once the controls header stops exposing Qt. That header is losing its Qt includes, MakeFont, Place and MakeLabel, and now brings in only the neutral types. So this file has to move with it.

The replacements follow the pattern already used in the timer settings form. Every control takes the owning form by reference, its name and a rectangle, or a point for a Label. A Label takes a point and an optional Font, and sizes itself. Fonts become plain Font values with a Japanese face name and a character height, so mincho13 becomes a const Font that the four smaller labels share. Label1 keeps its own 15-pixel Mincho, and the button keeps 15-pixel Gothic through SetFont on the control. The form's own font, caption and client size go through SetFont, SetCaption and SetClientSize. Form_Help becomes a FormRef, the same way Form_Timer2 does, so whatever tracks the form's lifetime keeps working. The icon becomes a Picture that loads the "MAINICON" resource by name instead of a Qt resource path. How that name maps to a file on the Qt side probably needs a check so the icon still appears.

For the Enter key I could have kept a key-event override, but that is exactly the Qt leak I am removing. Form already has a FormReturnKey hook, since the test ProbeForm overrides it. Overriding that hook and calling Click on the button keeps the old meaning: OK is the only control that takes focus, so Enter means OK. Escape stays unhandled on purpose, so the box still closes only when asked. I add a null check on BitBtn_OK because the controls are built lazily through MakeControls, and the hook could probably fire before they exist. Focus setup becomes SetActiveControl on the button, which should replace both the proxy and the direct setFocus. BitBtn_OKClick calls Close instead of Qt's close. FormClose, which releases the form, stays as it is.

One thing to watch is that SetFixedClientSize becomes SetClientSize. I need to confirm that the shared form still keeps this dialog from being resized, or that it decides that itself from the title-button setting. Otherwise the box would quietly become resizable. The Version.h header also has to change to match: keyPressEvent goes, FormReturnKey comes in as an override, and the member types become Picture, Label and Button from the neutral layer. The code that opens the box from the timer form's menu, through K1Click and Form_Help, also needs a look so it still builds against FormRef.

Tests should reach the native widgets only through WidgetOf, the way the controls test now does. They should check that the caption reads バージョン情報 and that the client area is 306 by 135. They should check that each label has its text and position, and that OK is the active control after the box is shown. Pressing Return should close the box through the OK click. Pressing Escape should leave it open.

Finally, I check that no Qt header is still included here and that the labels' automatic sizing matches what MakeLabel did. Otherwise the longer lines at x 24 may clip.